The purchase-order report can only read its six tables (Ordem, Itens, Parametros, Fornecedores, Produtos, Transp) from Paradox files under an alias or a directory. We want it to also read them from an SQL database, given as a database URL such as sqlite:///path/orders.db or postgresql://user@host/dbname, in place of the alias. The report should print the same thing either way: the same fields, and each order's items in the order they were entered. Exports must still refuse to overwrite the data source. That applies to the SQLite file too.

Right now CreateOrderTables builds one TTable per definition from OrderTableDefinitions. It gives each table the database name, the file name, the declared fields and the index field names. For details it sets SetMasterSource and SetMasterFields to point at the master's data source. TOrderTables holds TTable pointers, and Tables() returns them in opening order for OpenOrderTables. Because everything is typed as TTable, a second kind of dataset has nowhere to go.

My plan is to widen the members and Tables() to TDataSet. Then I branch on the databaseName argument: if IsDatabaseUrl says it is a URL, I make one TSqlConnection owned by the form and store it in TOrderTables::Connection. Each table then becomes a TSqlQuery on that connection. Otherwise the Paradox path runs exactly as it does now. I could try to make TTable itself talk SQL, but a query over a shared connection fits better. The connection also answers QuoteIdentifier, and callers can ask it for the database file later.

The SQL text belongs in the table definition, not in the creation loop. SqlTableName drops the file extension, so "OrdemCompra.DB" becomes "OrdemCompra". SqlQuery selects the declared fields, each quoted through a callback so the definition stays independent of the driver. A detail gets a WHERE clause: indexFieldNames compared with a parameter named after masterFields. With SetParamSource pointing at the master's source, the detail's query runs again for each master record, in place of the TTable master link. Ordering is the subtle part. A Paradox table keeps rows in its stored order, so equal index keys stay in entry order. An SQL table keeps no order at all. So I add sqlOrderFields, defaulting to the index fields, and set Itens to "ORDEM;SEQ" so the lines come out in the order they were entered. One edge case: the WHERE clause quotes indexFieldNames as a single identifier. That only works while each detail's index is one field, so I should check that the definitions hold to that.

Some callers relied on TTable and need changes. The report form's FieldText and the band handlers should take TDataSet. Repairs() exists only on Paradox tables, so OpenTables reaches it through ComponentCast<TTable>. The export guard that refuses to write over a table's files should skip non-TTable datasets. I also need a parallel check against Connection->DatabaseFile() for SQLite. That check must run before connecting, so a broken database can't hide an overwrite. TForm1 also has to accept the database name from the command line.

For the master link, the lookup loop over definitions now uses continue for non-matching masters. Then it either sets the query's param source or keeps the old SetMasterSource/SetMasterFields call. Masterless tables get no WHERE clause. Tables with empty order fields get no ORDER BY.

Tests should cover several things. SqlQuery output for a plain table and for Itens: the column list, the quoted table name, the WHERE clause with the parameter name, and ORDER BY ORDEM, SEQ. SqlTableName on a name with an extension. A SQLite round trip where items inserted out of key order come back in SEQ order under each order. An export aimed at the SQLite file itself, which must be refused with the database left unchanged. And the Paradox path, which should still open and report repairs as before.